The test-only driver for the Win32 layer still sits under the `platformtest` namespace, reached through a generic test-hooks header. That name says nothing about what the code is: a driver that builds host windows, pumps messages, scripts input and the clock, captures window images and counts live objects. The driver is moving into its own driver location under the name `layerdriver`, and every test that uses it has to follow, the window tests among them. While in there, single-statement `if` and `for` bodies should get braces so the test code matches the rest of the project's style.

The window tests reach the layer's test helpers through `platformtest::` on every call. That includes `liveCounts`, `createHostWindow`, `pumpMessages`, `clearInputScript`, `useSystemClock`, `captureWindow`, `pressAt`, `useManualClock`, `advanceClock`, `scriptInput`, `setInputProvider` and `writePng`, plus the types `LiveCounts`, `Image` and `InputSnapshot`. The driver itself now lives in namespace `layerdriver`, declared in `platform/driver/LayerDriver.h`. Its implementation also holds the hit-testing for `pressAt` (deepest visible window, topmost first), the composition for captures, and key strokes posted to the focused window. Other suites, such as the editor and edit-control tests, are switching to the new header and namespace at the same time. This file has to follow or it stops compiling.

The change is a pure rename here. Each `platformtest::` qualifier becomes `layerdriver::`, with the same function names and the same argument lists. I could add a namespace alias or a `using namespace` at the top to keep the edit small. But the other suites spell out `layerdriver::` explicitly, and `EditorTest` only brings `InputSnapshot` in by name. Writing the full qualifier in every call matches them. It also keeps the reader aware that each call goes to the driver and not to the real Win32 API, which matters in a file that mixes both freely.

The include for this file probably needs the same switch from `platform/TestHooks.h` to `platform/driver/LayerDriver.h`. I need to check the top of the file, because the editor test shows that swap.

I also want to brace the bodies in `recordingProcedure` and the nested loop in `messagesOf`, as the edit-control test does for its key loops. I have to be careful that the meaning stays the same. In `recordingProcedure`, the `WM_USER + 1` check must still fall through to `DefWindowProcA` for every other message. The `push_back` must still run only when `message` is in `loggedKinds`. In `messagesOf`, only entries whose `window` matches are collected, and they keep their order.

Nothing about behaviour changes, so the tests stay as they are and keep acting as regression checks for the moved driver. The leak check in `TearDown` still compares `windows`, `deviceContexts` and `gdiObjects` against the counts taken in `SetUp`. The paint test still expects `WM_PAINT` then `WM_ERASEBKGND` for a new window, and only `WM_PAINT` when `InvalidateRect` passes `FALSE`. It still expects the red/blue boundary at `x` 9 versus 10. The press test still expects the deepest child at client coordinates (5, 6), `nullptr` on empty space, and the button reported up afterwards. The scripted-input test still expects ticks 5010 through 5040 and `GetTickCount` at 6040 after `advanceClock(1000)`. `writePng` must still fail for a capture of `nullptr`.

If the move subtly broke hit-testing, composition clipping, or clock and input reset in `useSystemClock` and `clearInputScript`, these assertions would show it. For that reason I won't loosen any of them. Before finishing, I'll search the rest of the project for remaining `platformtest` references, including `support/GoldenImage`, which takes a `layerdriver::Image` from the editor test. Any references left behind would fail to build once the old header is gone.